Several test and game source files define short, generic file-level names such as an owner constant, a "live unit" lookup, a "sent" counter and a message recorder. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The military upkeep tests are one case: their owner-region constant has the same bare name that other files are likely to use. Each such name should be specific to its own file, so that the files build together and every test behaves exactly as it does now.

The military upkeep tests use a file-level `constexpr int kOwner = 3`. It names the single region that owns everything in the 6 x 6 world. Every fixture in the file depends on it. The `MilitaryUpkeep` constructor uses it for `gameState.highestPlayer` and for placing the town. `Owner()` and `OnOrder` use it, as do the day-ledger checks and the reserve table slot lookup. The training cases use it too. So does the separate `StockRoom` struct with its own `Owner()` and `Weapon()`, and the free-standing `StockRoom` tests call `w->Place(kOwner, ...)` and `w.Place(kOwner, ...)`.

The trouble is that `kOwner` is about as generic as a test constant gets. Other test files are likely to define their own owner region under the same name. Once sources share a translation unit, two file-level definitions of `kOwner` collide, and an anonymous namespace does not help with that. The matching edits elsewhere point the same way: `HumanLed`, `Sent`, `Live`, `kEnemyRelation`, `kFacility`, `g_told` and `Record` are all getting more specific names. I read this as a sweep to make internal names unique across files, and this file is one part of it.

I could wrap the file's contents in a named namespace, or turn the owner into a static member of each fixture. A namespace would mean re-opening it around every `TEST_F` and `TEST`, or qualifying names. A fixture member would not reach `StockRoom`, which is a separate struct, and it would not reach the free-standing tests that work through a `StockRoom` instance unless they qualify it. Renaming to `kUpkeepOwner` is the smallest edit that removes the clash, and it matches how the other files are being handled. The name also says which file the constant belongs to.

Every use has to change in one pass, or the file will not compile. Those uses are the two fixture constructors and the two `Owner()` helpers. They also include the `Reserve`, `Place` and `AppendUnitPtr` calls, the `dayLedgers.running[...]` indexing and the `unitTables.Slot(kUnitTableReserve, ..., 0)` lookup. The value stays 3, and nothing about `highestPlayer` or the region layout changes. I will check that no comment or message in the file still spells the old name, and that no other file in the same combined unit already uses `kUpkeepOwner`.

Some uses are easy to miss because they sit outside the fixtures. The `StockRoom` tests create the world through `std::make_unique<StockRoom>()` or as a local, and pass the owner straight to `Place` for the silo. The crowded-hex and dig-in tests call `Place` inside loops with computed coordinates. All of them simply take the renamed constant. The tests use `Owner()` to read the treasury and the `upkeepfields` counters, so those assertions keep pointing at the same player record without any further edit.

This is not a behaviour change, so I am not adding a new test. What pins it down is that the existing upkeep, training and stock-room tests still pass with the same expected values. Those include the 21 build-charge payments, the 5.9 spent, the reserve entry at index 2 and the shortfall and demand figures. The other check is that the file now compiles next to the other sources without a redefinition of the owner constant.